On screens shorter than the editor's designed layout, the animation editor's left and right columns run into the time slider, zoom slider and other controls along the bottom of the screen. The lists and rows below them get hidden or overlap. Each column should fit above those bottom controls on a low screen. On a tall enough screen the layout should stay exactly as it is now.

Right now the constructor calls buildLeftColumn and buildRightColumn with fixed virtual y positions. Nothing checks the screen height, so on a short display the columns go past the bottom controls. I want each column to get a fit object built from its lists, its natural end and a limit taken from the screen height. The fit shortens the column's lists by a single factor, with a floor so a list never drops below a minimum share of its height. Every row below a shortened list moves up by the height the lists above it lost, so spacing between rows is kept. I prefer this to scaling the whole column because buttons and fields keep their size and only the lists, which can scroll, give up room.

The builders and addButtons need the fit passed in so every y they place goes through it. I also need a lowScreen flag, set at construction. It is for the case where the right column cannot sit above the zoom slider, and the frame check boxes probably move beside the fields then. Tests should check that nothing moves when end ≤ limit, that the factor stops at the floor, and that rows between lists shift only by what the lists above them lost.